The ProgressPages tests are flaky. Opening the Progress page starts the installation on a background thread. If that thread records its call late, the call shows up in the next test's recorded calls. The next test then fails or passes for the wrong reason. Each test should only see calls that came from itself.

Opening the Progress page makes the page start installation on a separate thread, which records an "InstallThread" call. TearDown destroys the page, resets WizardWindow and InstallState, and terminates the HAB. It never waits for that thread to report in. The following test clears the call list in SetUp, and the late call can then arrive in that test's list. The fix is to make TearDown wait, with a bound, until Called("InstallThread") is true, and only for tests that actually opened Progress.

I track this with a startedInstallation member, set in Open when which == Progress. Waiting in every test would stall any test that never starts the thread for the whole bound, because the call would never come. The wait polls with DosSleep(1), up to 5000 iterations, so a thread that never reports cannot block forever. It runs before WinDestroyWindow so the page still exists. Joining the thread directly would be tighter, but the fixture probably has no handle to it. Other tests should now stop seeing stray InstallThread calls.